When the end-to-end interruption test kills the program between setting a failed packet aside and deleting it, that aside file stays in the qwk directory. The next clean run then does not exit with status 0, and the test fails. The test should act as the person would: confirm each leftover aside file is a damaged packet, then clear it. On failure, it should print the run's error output.

The final part of KilledOutrightLosesNoSoundPacketAndNoLogLine restores the packets, does one full run, and asserts that it exits with 0. A kill that lands after a failed packet has been moved aside but before it is deleted leaves a file in the qwk directory whose name starts with ".mervanik-aside-". The next run probably reports that with status 4 and waits for a person to deal with it. That is intended behaviour, so the test has to take the person's part before the last run. I could make the program clean these files up by itself, but then a real leftover could be lost without anyone looking at it.

Just before RestorePackets, I'll walk dir_.Join("qwk"). For each aside file, I'll check that its contents start with "damaged packet ", because only a damaged packet can be set aside. Then I'll remove it. The check is what pins the behaviour down: a good packet must never be set aside. I'll also add last.err to the exit-status assertion so that a future status 4 or other failure shows its cause.